The PDE integrator benchmark still loads its integrator modules through the old module-loading interface. That interface opens each shared object and hands it the core and interpreter tables by hand. The rest of the host now loads modules another way, with shared support services set up once at process start. The benchmark should load and bind the integrators the same way the host does, so it measures what real runs do and keeps building as the old interface goes away.

Right now `Load` calls `host::Module::Open` on the `.so` path built from `host::PdeModuleName(method)` and keeps a `std::unique_ptr<host::Module>`. It then calls `Init` with `host::CoreTable()` and `host::InterTable()` and binds the run entry point with `Bind<OrbitContProc>`. That wiring duplicates setup the host does elsewhere, and it ties the benchmark to the older `module.h` API. I'll include `modules.h` and `support.h` and call `host::InstallSupportServices()` at the top of `main`, before any `Load`. That way modules find their services when they load, and there is no per-module `Init`. The handle becomes a plain `void *` taken from `host::LockModuleAt`, and the entry point comes from `host::Export<OrbitContProc>`.

A locked module is probably meant to stay loaded for the whole process. Dropping the owning pointer therefore doesn't leak anything that matters in a short benchmark, but that is worth confirming in `modules.h`. One new case is an export that fails to resolve. The old `Bind` result was never checked. Now I exit with status 1 when `run` is null, though any error text has to come from `Export` itself. A quick test would load both the implicit and trapez integrators from the module dir and check that each `run` is non-null.